The register windows of the hub, such as the product register (fiscal only, and now a general one covering every type), can only open as dialogs. They are needed as programs of their own in the hub. Each should fill its own window, titled by its caption. Its own way out should end the program. Closing the window must still ask about unsaved work. The money-entry box from receipts should also become reusable elsewhere.

Today the hub's programs start from a main window, but registers like TfrmProduto are QDialogs. There is no common way to host one as a program. I want a small QMainWindow that takes ownership of the dialog, reparents it, clears its window flags to Qt::Widget, and makes it the central widget. It copies the dialog's title and takes the dialog's object name with "JanelaDe" in front. When the dialog finishes, say through its own close button or done(), the host window closes too. The reverse path is the tricky case. When the user closes the host window, closeEvent has to ask the dialog to close first so its unsaved-work questions still come. If the dialog refuses, the event is ignored. A flag keeps the dialog's finished signal from re-entering close() while this happens. A template helper that builds the InicioDoPrograma from the dialog type, its arguments, the group and the position avoids one lambda per register. The alternative is to rewrite each register as a QMainWindow, which would touch far more code.

Separately, TFrmRecebimento has a private caixaDeValor and valorDe. I'll move them out as CaixaDeValor and ValorDaCaixa so other registers can read amounts in reais the same way. The behaviour stays as it is: an empty box is zero, and bad or negative text takes the focus and throws RuleError "Valor inválido". Tests should pin down that closing the window is refused when the dialog declines, that the dialog's own exit closes the window, and that the value parsing still accepts and rejects the same input.